The headers in the sun-noise, radiometer and calibration code do not share one layout. Opening braces of structs, classes and enums sit on their own line. Trailing comments are aligned by hand to different columns, and the namespace-closing comment has one space before the slashes. The wanted outcome is one consistent style across these headers, so that future edits give clean, meaningful diffs and reviewers stop arguing about whitespace.

In this header, PowerPair, YFactor and Station open their braces on a separate line. The trailing comments on YFactor::meanDecibels, Station::fluxSfu and Station::efficiency are padded with extra spaces to line up loosely with nothing in particular. The closing namespace comment uses a single space. The other headers touched alongside (SunBeam, RadiometerOptions, CutPoint, FitRefusal, BeamFitResult, SunNoiseResult, SunNoiseRun) have the same mix. The cause is probably plain hand formatting with no agreed rule. Fixing one file by eye would only move the inconsistency around, so I will apply one mechanical formatter style to every header at once. That style attaches braces to the declaration line, puts two spaces before a trailing comment, and aligns comments within a consecutive block. That is why the SunBeam comments still line up while the lone comments in YFactor and Station collapse to two spaces.

The change must be whitespace only. No member, default value, declaration or comment text may change. The namespace name heliotrope::sunnoise stays as it is. One visible side effect is that the formatter splits the short enums Phase and Point in SunNoiseRun across lines. That looks odd but has no meaning. The formatter settings themselves probably need a look so that later runs give the same result. No new test is needed beyond the existing build and test suite, which should pass unchanged. A whitespace-ignoring comparison of each file should come back empty.